The drawing list is one global shared by every window and GL context, so a second context or a recreated window inherits texture, blend and kept-picture state that belongs to another one. Every frame is also drawn and flipped even when it looks exactly like the frame already on the screen. And in scaled full screen no picture is ever kept, because only a one-to-one view counts. I want drawing state that lives per GL context, no draw or flip at all for a frame identical to the one shown, and kept pictures in full screen too, with the screen unchanged to the pixel.

Today KDrawList is a class of static functions over one function-local State reached through S(). It holds the queued quads, piece spans, cached GL state (enabled target, bound texture, blend, per-texture filter and wrap), the KFrameCache, the kept picture texture and an upload counter behind newContent(). hasRectangle() caches the extension answer in a static local. The window tells the list whether the view is "plain", meaning its view equals the window size with no move, turn or zoom, and only then are pictures kept. So scaled full screen never benefits. Any context change leaves the global state describing a context that may be gone.

The fix is to make KDrawList an ordinary object that cannot be copied, owned by the window as a member, one per GL context. The helpers that were free functions over State (apply, textureTarget, pushCorners, the replay and picture code) become private members. The extension check becomes a per-object field, so a new context asks again. I considered keeping the static and adding a "current list" switch inside it, but that keeps the shared-state problem and hides ownership. The texture code still needs to flush before binding or uploading. It gets a pointer it is handed via setDrawList and checks for null, and the upload counter moves there as a plain newContent(), since it is about texture contents, not the list.

For the view, the window now passes the world move (x, y, angle, zoom), the screen view rectangle and the picture size instead of a precomputed bool. Pictures are kept at the screen's size whatever the scaling, so keeping one costs a single copy of the view. Only an unmoved view keeps pictures. cleared() drops its plain flag accordingly.

To skip identical frames, a finished scene waits for the flip instead of being drawn at endScene. The list folds every quad, clear and view since the last frame shown or dropped into a running look, starting from a seed. frameUnchanged(extra) compares that plus the window's own extra (the gamma) against the look on screen. It says yes only if nothing reached the back buffer, because a clear or an early flush would already have spoiled it. dropFrame discards, framePresented draws and records the look, and forgetShown invalidates it. The tricky cases follow from this. setWorldView must flush what is queued before it clears, since those quads were asked for before the clear. Clipping changes flush too. An uncovered or resized window means the screen's pixels are unknown, so the event handler gets a second callback that calls forgetShown. A textures' new upload must change the look, which the content counter guarantees.

The window's calls to the static functions all become calls on its _drawing member, including forgetPicture in the destructor, stateUnknown in darkenFrame, and the scene and piece calls. The texture file switches to its pointer-based flushDrawing and stateUnknown. setMaxFrameRate resets _scheduled, which needs a look alongside the flip path that will call frameUnchanged. The remaining callers of the old statics elsewhere need updating too.

Tests should pin down a few things. Two identical frames in a row skip the second draw and flip. Any quad change, colour change, texture upload, clear colour change, view move or gamma change defeats the skip. forgetShown forces a redraw. A flush before the flip also forces one. In scaled full screen pieces are kept, so keptPieces is non-zero, and the pixels match setDirect output. Two lists in two contexts do not disturb each other's state.